The code generated for expressions carries no record of where in the source it came from. Arithmetic, literals and named constants, subscripted loads, comparisons and their conditional jumps, and the placeholder triples left after a subscript error all come out without a location. As a result, the listing and any observer of a compilation cannot tie a triple back to the construct that produced it. Each triple these translations produce should carry the source span of its construct, so that generated code can be traced to the source.

Right now every translation helper here calls `emit` with only the opcode and its two prefixed operands. `translate_arith` already receives both the operator's span and the whole construct's span, but it uses them only for `check_units` and `record_combined`. The triple it emits knows nothing of either. `translate_literal`, `translate_variable` and `translate_comparison` receive no construct span at all. The "need subscript" and "cannot have subscript" paths call `emit_error_triple(c)` with no location. So the code stream holds no source positions.

The fix is to pass the construct's span into `emit` and `emit_error_triple` at every call, and to thread a `construct` parameter through `translate_literal`, `translate_variable` and `translate_comparison`. The code invites an alternative: keep a "current location" in the `Compilation` and have `emit` read it. I would rather not. The grammar actions nest, and an inner action can emit while an outer construct is still open, so a shared current span would easily go stale or point at the wrong level. An explicit argument makes each call site say which construct it means. For arithmetic I use `construct`, not `op`, because the triple computes the whole expression, not just the operator token.

There are some edge cases. `translate_comparison` emits two triples, the `sub` and the jump, and both should carry the comparison's span. The jump's operand is computed from `next_triple`, so it must stay unaffected. `translate_literal`'s comment says every use of a value shares its first CON, so `emit` probably returns an existing triple for a repeated constant. In that case the span recorded is the first use's, and a later use does not overwrite it. I need to check that in `emit` rather than assume it. The constant-with-subscript error and the "variable or constant required" error emit no triple, so they need no span. A subscripted load gets the span of the whole variable reference, which includes the index, while `place` stays the identifier's span for the error messages.

Beyond this file, `emit` and `emit_error_triple` change signature in the code generator, along with whatever storage records a span per triple. Every grammar action that calls these helpers has to pass its construct location, and the header declaring them needs updating. Other emit sites, such as statements and procedure calls, probably need the same treatment so that no triple is left without a location. That still needs a look.

A test should compile small programs and check the span attached to each triple. A binary expression's triple should carry the full expression span, not the operator's. Both triples of a comparison should share the comparison's span. A literal used twice should keep the first use's span. The error triple after a "need subscript" diagnostic should carry the variable construct's span. Triple numbering and operand values should stay as before.